Two things go wrong at startup. A style the user asks for, either with -style on the command line or through QT_STYLE_OVERRIDE, is not respected by the application's own setup. The main window also does not follow the display's scale when it sits on or moves to a monitor with a different scaling. Users should get the style they asked for and a window sized right on every monitor.

Right now RunApplication builds the QApplication from argc and argv, and Qt removes its own options from argv while doing so. It then calls InitializeApplication with nothing but the application. By the time our setup runs, a -style argument is already gone, so it cannot tell whether the user picked a style and probably just applies its own choice. The fix is to read the request before QApplication is constructed. I use ArgumentTexts on the untouched argv together with the QT_STYLE_OVERRIDE environment variable, let AskedStyle resolve the two, and pass the result into InitializeApplication. That function's signature needs to change to take it. Asking QApplication for its style afterwards would not help, because we want to know whether the user asked, not what Qt picked.

After show and UseFixedSingleBorder, Form1 also needs FollowMonitorScale so the fixed-size window adapts to each monitor's scale. It is called after show, probably because the window needs a native handle first. Tests should check that AskedStyle gives the -style argument in both "-style x" and "-style=x" forms, falls back to the environment variable, and returns empty when neither is set. Which one wins when both are given still needs deciding.